The table-driven tests in this IM2 test file are more verbose than they need to be. The header-record cases describe each option change as a lambda that edits an options struct, so simple settings like a model code or a timestamp sit inside noisy callbacks. The decode-gain cases declare a one-off struct only to hold three fields. Each case then checks related fields in a row of separate assertions. The other test files are being tightened the same way. The wanted result is shorter, easier-to-scan cases with exactly the same coverage and expectations, and no unused includes.

In the header-record test, each case carries a function pointer `change` that takes an `Im2Options` and edits it. The loop builds a default options value, sets `blocks = 2`, and then calls the callback. Every callback other than the two empty ones sets a single field. It is either the model code, the stated block count, or a timestamp from `PackTimestamp`. A lambda that writes one field is heavier than the field itself. The timestamp cases are worse because each one wraps a whole `PackTimestamp({...})` call in a lambda, and that pushes every entry onto two lines.

I'll make the case hold an `Im2Options` value directly and use designated initializers, such as `{.modelCode = 0}` or `{.statedBlocks = 0x8000001}`. For timestamps, a small local lambda `at` takes a `PackedTime` and returns options with only the timestamp set, which brings those cases down to one line each. The loop copies `c.options` and then sets `blocks = 2`, so the block count now applies last, where before the callback ran after it. This only works if none of the cases touches `blocks`, and none of them does. The designated initializers must also follow the declaration order in `Im2Options`. Each case sets at most one field, so that is not a problem here, but the compiler will enforce it anyway. I'm keeping an explicit struct rather than a tuple because the case mixes an options value, two bools and two statuses. The `why` string and the named fields help that table read clearly.

The faults vector is built by a conditional push. I can write it as a const vector with `c.brokenSum ? 1 : 0` copies of the one `BadHeader` fault at offset 0, which gives the same contents. The three assertions on `headerBad`, `header` and `blocks` can become a single `EXPECT_EQ` on two `std::tuple`s. This matches the style the sibling header tests are adopting. The cost is that a failure prints the whole tuple rather than naming one field. That seems acceptable because `SCOPED_TRACE` still names the case, and gtest prints tuple elements. `BlockStatus` and the vector need to be printable, and they already were for the separate checks.

In the gain test, the local `Case` struct holds only `eight`, `gain` and `want`. Here a `std::tuple<bool, double, std::vector<int>>` array with structured bindings in the loop reads just as well, since the binding names carry the meaning. The body stays the same apart from the names. It picks `o8` or `o16`, sets `m_dGain`, builds the record, and compares the first `want.size()` decoded values. I'll rewrap the record ternary so it fits on one line.

The `<algorithm>` include is no longer used, so I'll drop it. `<tuple>` stays and is now actually used. I should check that nothing else in the file still depends on `<algorithm>`, because any `std::` algorithm elsewhere would quietly rely on a transitive include.

Nothing about behaviour should change. Every expected value stays exactly as it was. That covers the invalid-timestamp statuses `0x84000010u` and `0x80000010u`, the index limits, and every gain row. The test of this work is that the suite still passes with identical cases. The part I most want to confirm is that the case built from `{}` behaves like the old no-op lambda. It should, since both start from default options.